Requests sent over a reused HTTP connection are slow to go out. Qt writes the header and the body separately, so the body waits for the server's delayed acknowledgement. That costs 40 ms on Linux servers and up to 200 ms on Windows ones. Separately, the log file is created and then opened again for every line. Both should be quick, and the log file should still be private.

Qt's network layer owns its sockets and gives me no way to set TCP_NODELAY on them. Nagle's algorithm therefore holds back the second of its two writes until the peer acknowledges the first. The only thing I can do from outside is find the process's open TCP connections and set the option on them myself. On Unix I declare a function in the platform header and walk /proc/self/fd, skipping the directory's own descriptor. Where there is no /proc I fall back to a bounded descriptor range. For each candidate I check that it is a stream socket bound to IPv4 or IPv6. Windows cannot list a process's sockets, so there I probe small handle values with getsockopt. Setting the option on a connection that already has it is harmless. HttpHelper::serviceRequestFinished calls it after every answer, because the connection that answered stays open for the next request.

The logger currently checks whether the file exists, creates it private, then opens it, and it does this on every line. I want one descriptor-returning call: O_APPEND, O_CREAT and O_NOFOLLOW with mode 0600. It returns -1 on Windows, where the profile folder is already private, and when a link or a folder is in the way. In both cases the logger falls back to the old path. The logger has to close the fd itself if QFile fails to adopt it. A Windows test should pin two things: a fresh connected client socket has the delay on, and after the call both the client and the accepted server socket have it off.